A replay recorded from an online game loses two things today. It does not say who the other player was. It also does not keep characters typed during play, because the input word only carries keys and the two pads. As a result, online recordings cannot be listed as online games or played back faithfully from the replay list. The replay file should keep the other player's address, cut to a fixed length, and typed characters. Files written in the previous format must still open. Tests should cover both the new data and reading old files.

Right now the encoder writes the header, the frame runs, then the checksum count and checksums, and finally the 8-byte check value over the body. The decoder accepts only one format number, so any format change makes every earlier file "made by another version". It also caps each run's input word at a mask covering the keys and both pads. There is nowhere to keep a typed character or a peer address. The test helper RunFileWithInput relies on that layout. It encodes an empty ReplayData, trims the 8-byte check plus the 3 trailing bytes for the zero frame, run and checksum counts, then appends its own run bytes and a fresh check.

To add the two things, I am bumping the format to 3. The input word mask grows to cover a typed byte above the pads, at kTypedShift. After the checksums I write a one-byte peer length and the peer bytes, cut to kMaxPeerLength. The decoder accepts any format from the oldest supported one up to the current one. Format 2 files keep the narrower word mask and have no peer field. A peer longer than the limit, or one holding a non-printable character, makes the file "damaged". A line break in a peer is the obvious case to reject.

I considered making the peer field optional at the end of every format, detected by whether bytes remain before the check. I rejected it because it muddles the "truncated" and "damaged" diagnosis. Gating on the format number keeps the reader strict.

The test file has to follow. An empty ReplayData now ends with a zero peer length before the check. RunFileWithInput therefore trims 4 bytes plus the check, and puts a zero byte back after its tail before resealing.

I also need a Format2 helper that turns a current file into what format 2 wrote. It sets the format bytes at offsets 4 and 5 to 2 and 0. It checks that the byte just before the check is the zero peer length, erases that byte, and reseals. The assertion is there so the helper fails loudly if it is handed a file that has a peer.

The old bad-file case "an input bit past the pads" no longer fails under format 3, because those bits are now the typed character. It becomes a case one varint byte longer, with a bit past the typed character. The same old bytes, wrapped in Format2, become "a typed character in a format 2 file", which must still be damaged. A peer with a line break is also damaged.

A new round-trip test should pin down several things. A typed 'k' on frame 7 and a peer address must survive encoding and decoding. A 200-character peer must come back cut to kMaxPeerLength. A MenuReplay converted with Format2 must decode with the same frames and checksums and an empty peer. The existing byte-stability test probably needs its expected bytes refreshed for the new format; that still needs a look.